When a task is set to run while the user is logged off, the system is asked twice to let the user's session linger: once by the schedule dialog and again during registration. The system should be asked only once per registration. If it refuses, the user should still see its reason.

Today the schedule dialog's EnsureLingering creates a linger backend, checks IsLingering and calls EnableLinger. On refusal it shows SchedError and forces LoggedUser. Later, TWinTaskFolder::RegisterTask asks the power backend's EnableLinger again for logged-off logons. On refusal it falls back to ltnInteractiveToken and sets FNotice. So the same request goes out twice, and the dialog's decision duplicates the folder's own fallback. I want one request, made by RegisterTask, with the dialog only reporting the outcome. Setting Notice alone would not be enough, because the dialog's message needs the raw reason text. So I keep the system's ErrorText in a new FLingerRefusal and expose it through LingerRefusal().

ClearError must reset FLingerRefusal so a stale refusal from an earlier registration never shows. In the dialog, EnsureLingering and the UserLinger include go away. The account page is read unmodified, and Register shows SchedError when the refusal is non-empty, whether or not the registration itself succeeded. Tests should pin down three things: a granted or unmade request leaves the refusal empty, a refusal stores the interactive-token logon with the reason, and ClearError empties it.